The corpus test in RiffCorpus runs only where the real files are present. On a plain clone it is skipped, and every shape it checks goes untested: duplicate chunk ids, odd chunks missing their pad byte, a header that was never finished, binary or pattern-like ids, RF64 sizes held in ds64, chunks that run past the end of the file, and a header cut to a single byte. Each of these shapes should also have a generated case in the load table of TRiffRW_test.cpp. Each corpus entry should name its case, so a reader can see that the shape is still covered without the corpus.

KnownFilesLoadOrAreRefusedClearly loops over a table of real files. Each entry gives the expected message fragment and the expected notice kinds, such as HeaderSize, MissingPad, NotChunks, ZeroTail and PastEnd. ORVANE_REQUIRE_CORPUS gates the whole test, so without the corpus none of these shapes is checked. Some of them already have synthetic cases in the load table, for example the RF64 ones and chunk_past_end. Others have none: a recorder's header size stuck at 8 followed by a zero tail, a header with one byte after the form type, and an unpadded odd chunk followed by bytes that are no chunk.

I considered moving the corpus files into the repository, but they are real recordings and the corpus is kept separate on purpose. The better approach is to build each missing shape from bytes in the load table and leave the corpus test as it is. The new load cases are unfinished_header_size_8, header_and_one_byte and unpadded_then_bytes_that_are_no_chunk. Each expects the same notice kinds as the corpus file it mirrors. For example, the 13-byte file gives HeaderSize with "Can't read chunk type", and riff-size-8-zero-tail gives HeaderSize and ZeroTail. The synthetic offsets differ from the real ones, such as 35 against 14251, so each case matches its own message.

In this file nothing changes in behaviour. Only the comments change. Every entry, or group of entries, names its "case:" so the link between a corpus file and its load case can be searched for. The header comment says why the link exists. I check each name against the load table: repeated_ids, plain, odd_chunk_unpadded, odd_last_chunk_unpadded, binary_id_named, rf64_data_size_in_ds64, bw64_loads_alike, chunk_past_end and pattern_like_id_named should already be there. The three new cases are added alongside them. If any existing name differs from what I cite, I correct the comment, not the table.

What matters is that each named case pins down the same notice set as its corpus file. Then a clone without the corpus still catches a regression in that shape. The message patterns should be specific enough to show the offset or the reason, not only that the load failed.